Across the extension, the `except AttributeError:` pattern is written out by hand again and again: check whether the pending exception matches, clear it, then go on. Likewise, "build a value, bail with -1 if it failed, otherwise store it in a kept slot" is repeated at every init site. Each copy is another spot where a clear can go missing or an error can get swallowed. We want one shared, correct way to do each of these, so the call sites stay short and behave the same.

Today this header has only catch_exception, which tests the pending error against PyExc_Exception. It then takes the error into a Cause or clears it and returns 0. Anything else it leaves pending and returns -1. Callers that want to swallow AttributeError alone can't use it, so they open-code PyErr_ExceptionMatches followed by PyErr_Clear. Rather than add a sibling helper per type, I'll generalise the body into catch_pending(type, cause) and keep catch_exception as a thin wrapper over PyExc_Exception. Its behaviour and contract don't change. The 0/-1 return is shaped so that callers like has_number_protocol or copy_config_dict can return it directly.

Kept also gets a set(Ref) that returns -1 and leaves the old value in place when the Ref is null. Otherwise it calls reset and returns 0. That lets init_clock collapse to a single return. One caution: set assumes the failed step left an exception pending. Passing it a null that wasn't an error would report -1 with nothing raised.

For tests, I'd check that a non-matching exception such as TypeError stays pending and that a matching one is cleared. I'd also check that set on a null keeps the previous value.